The host module still carries its own code for writing its classes into a registry file and removing them again: registerHostLibrary and unregisterHostLibrary. This duplicates registration logic and pulls in the registry file dependency plus a fixed threading model. The host should only register its classes in the in-process class registry, leaving file-based library registration out of this module.

Right now the file does two jobs. registerHostClasses puts each entry of kClasses into com::ClassRegistry and registers the message box if it is missing. registerHostLibrary and unregisterHostLibrary open a com::RegistryFile. The first writes each class's progId, clsid, the "Apartment" threading model and the normalized absolute library path, then saves. The second removes entries by both progId and clsid, then saves. I am dropping both functions, the kThreadingModel constant that only they use, and the registry_file.h include. registerHostClasses stays as it is. kClasses still holds the clsids even though nothing in this file reads them after this; I leave them, since other code may rely on the table's shape.

Other things have to change with this. The declarations in the header need to go. Every caller, probably a register or unregister entry point or a command, needs a look, as do any tests that exercise writing the registry file through these functions. A test should confirm that registerHostClasses still makes all three progIds resolvable and still registers the message box only when it is absent. The build should confirm that no remaining code refers to the removed functions.